The clock-sync command in the CLI decides its messages and exit status by its own checks on the result, apart from how the download command does it. It should follow the same shared outcome of an exchange as the other commands, so scripts see consistent exit codes.

Today syncClock checks things one after another. A received stop signal gives "interrupted" and Interrupted. A result that never opened gives the port message and PortNotOpened. A line failure, or fewer than 2 replies, gives the "did not answer" message with the reply count and NoAnswer. Anything else returns Done. That reads fields like opened, lineFailure and the reply count directly. Meanwhile the exchanges now report an ended outcome, and the exit-code header is gaining an exitCodeFor mapping, so this command duplicates logic that is meant to live in one place.

I'll take the outcome from result.ended. A received stop signal still overrides it with Interrupted, as before. I'll switch on it only to choose the message: no message for Complete, the interrupted and port messages as before, and the reply-count message for every other failure. The exit status then comes from exitCodeFor, so NoDataStored would also map to Done. Whether synchroniseClock sets ended for every path, including fewer than 2 replies, still needs a look.

Tests should pin down four cases: a stop gives 130, an unopened port gives 2, a missing reply gives 3 with its message, and a complete sync gives 0.